Today the host answers a module's list-string reads only from the module's own string tables. A session or test has no way to give a list entry different text, or to make an entry read as missing so an error list ends early. That leaves error-message paths hard to exercise. Host-supplied entries should take precedence over the tables.

Right now ReadListString works out the string id as listId + index in 64 bits. If the id falls in 0..0xFFFF it loads the string resource, and anything missing or out of range reads as empty. The text is then cut to capacity − 1 and null-terminated. The module's resources are the only source. So a session can't rewrite an entry or cut an error list short, and tests can't see how the module handles messages the tables don't hold. I'll keep a host-side map keyed by that same 64-bit id and look it up first, falling back to the resource load when it misses. Keying on the summed id keeps the "entry n is string L + n" model, so any pair of list and index that gives the same id shares one entry. That's how the tables behave already.

An empty stored text copies out as an empty string, which reads as a missing entry, so a session can end an error list on purpose. Because the override is checked before the 0..0xFFFF range test, an id outside that range can still return host text. The truncation and terminator code stays as it is. Still to do: the host needs SetListEntry and ClearListEntries, and the session parser needs a "string LIST INDEX TEXT" verb. Tests should check that an overridden entry shadows the table string, that an empty override ends the list, and that unset entries still come from the resources.